A clip whose headers read fine but whose decoder cannot start now fails only its first frame cleanly. An example is raw 4:2:0 video in a MOV. Asking for a later frame crashes the engine. Every frame of such a clip should fail with the same "could not be decoded" error instead.

In ClipSource::startDecoder, if avcodec_parameters_to_context or avcodec_open2 fails, the code calls fail("could not be decoded") but leaves m_decoder allocated. The first frame request gets the error. The next request probably sees a non-null m_decoder, treats the decoder as started, and feeds packets to a context that never opened, which crashes. I'll free the context with avcodec_free_context, which also nulls the pointer, before failing. I'll do this in one small lambda used at both failure points. The next request then retries the start and fails the same way. I prefer this to keeping a separate "broken" flag because it needs no new state and the retry is cheap. The null m_decoder check stays on the same path; avcodec_free_context accepts a null context.

The test writes a three-frame rawvideo YUV420P MOV and skips if that encoder is missing. It asks for frames 0, 1 and 2 in turn, and each must throw CommandError with the text "raw.mov could not be decoded.".